The seed-writing code no longer matches the project's formatter: running it would rewrite the concatenated skin-file literal in AddTextSeeds. Bring the file in line with that style so formatter runs make no edits there and real changes stay easy to review. The seed bytes must not change.

AddTextSeeds writes one skin_file seed whose literal is split into two adjacent pieces, "…a.bmp\xE9" and "b\ntitle=second.bmp", on a single line. The split is deliberate. Written as one literal, the 'b' would be read as a further hex digit of the \xE9 escape, so the concatenation must stay. The formatter probably puts each piece of a concatenated literal on its own line. Here that means the second piece moves down, aligned under the first inside the Literal call. I will not merge the pieces or use another escape, which would risk changing the seed bytes.

This is layout only. The neighbouring directory seed, with its 1500 'd' characters, is left alone. Another file in the same pass gets similar reformatting, and a fixture is shared between two dialog tests. The check is simple: the skin_file seed bytes, including the \0 separator, the 0xE9 byte and the 'b' after it, must come out exactly as before.